The program's own refusal boxes put the reason after the thing they concern. A box that declines to save a profile, or to add a place a profile cannot keep, opens with the path. From a deep start-up folder at 80 x 25, that path pushes the reason out of sight. Every such box should say first what was not done and why, then the file, folder or place on lines of their own, so that the whole message fits on a small screen.

Today placeKeptOrSay builds one sentence, "Object %s contains ";" or a space and cannot be kept in a profile", with the place first. The save refusal likewise starts "File ... in ... is not saved". The framework's message box wraps that as one paragraph, so a 100-character folder fills the box before the reason. I want the reason first, wrapped between words in lines of at most boxTextWidth (70) columns, then an empty line, then each named item ("Place: ...", "File: ...", "Folder: ...") on its own line. An item too long for a line gets shortened in its middle with "...", keeping both the start and the end, because the end of a path is what identifies it. A word longer than a line is cut across lines. A line break inside the reason ends a line. If the width is no more than the gap, I simply take the first width characters.

Callers pass their translated why and a list of named lines, so errorBox needs no change. The front end has to show a multi-line message in a box fitted to its lines, which is why showErrorBox picks messageBoxLines when a break comes before the end. The tests should render both refusals from a 100-character folder at 80 x 25 and check that every message line stands whole on a screen row. The existing expectations also need to move to the new wording.